A contact record keeps its name parts, company parts and lists of phones, e-mails, home pages and addresses. Each reader also builds the shown joined texts itself and stores them next to those parts. Every contact therefore holds its data twice. The joined text also goes stale when a part changes afterwards.

The record should show its name, company, phone, e-mail, home page and address as the join of the parts it keeps. A text given by hand that differs from that join should still be shown as given. Copies must keep everything, and long or short parts must come back whole.

Today the database reader builds the shown texts in several places. In `contactFromRow` it appends the first, middle and last names with `appendPart` into a name. It appends department, job title and organization into a company. It stores both through `setContactName` and `setContactCompany`. `addValues` gathers phones, e-mails and home pages joined by blanks. It joins addresses with "; ", each one built by `addressLine` from street, city, state, ZIP and country with ", ". All of these are plain `std::string` fields set beside the lists. Nothing ties them to the parts, so a later `setContactLastName` or `setContactPhones` leaves the shown text behind. The same bytes are also stored twice for every contact.

I want the record itself to produce each join when asked, in the same order and with the same separators the reader uses now. Then the reader's join code can go. I considered recomputing and storing the joined texts inside every part setter. That keeps the duplication and spreads the update logic across many setters. I also considered always computing the join and ignoring given texts. That breaks two cases. The deleted-contact carver shows first, last and middle names in column order, and its company leaves out the job title. A record made by hand may hold its numbers in the joined text alone, which `ContactNumberIndex` relies on. So a given text is compared with the join. If it equals the join, nothing extra is kept and the shown text follows the parts from then on. If it differs, it is kept and shown as given, whatever the parts become later.

There are edge cases to respect. An empty text given while the join is not empty is a real override and must stay empty. Empty parts and empty address fields are skipped, so no stray separators appear. Values may hold non-breaking spaces, and a long e-mail may go past whatever bound the short-text storage has; both must come back byte for byte. Copy construction and assignment must carry the overrides and the parts alike, and assigning a fresh record must clear them.

The accessors now probably return strings by value. That means callers must not bind a `string_view` to the result. `ContactNumberIndex` has to copy the e-mail text before splitting it, and `shownContactName` has to take each value in turn. List entries and address fields change to a short-text type, so callers move to `.str()` and `.view()`. The reader's `part` lambdas and `addressOf` need adjusting to match. The carver must set the job title before deciding whether its company text differs from the join.

The test should set every part and list, then check each join. That includes the company order department, job title, organization, and the "; " and ", " separators in the address. It should read a label and a long value back whole and match the views against the fields. It should then show that a text equal to the join follows changed parts, while a different name and an empty e-mail stay as given. Finally it should check that a copy outlives resetting the original with everything intact.